The segmerge tests check pieces of the console: particular lines, counts of file-name echoes, and so on. Nothing checks the whole console of an ordinary splice, so a missing, extra or reordered line can slip through unnoticed. This matters most at print level 1, which adds a lot: the banner, the window lookups, the file-open notices, the info summaries and the per-window start lines. We want one test that pins down the complete expected console of a small two-window, one-channel splice at print levels 0 and 1. On a mismatch it should name the first line that differs.

Today the segmerge tests run the program with scripted answers through run_program. They then look for fragments, for example counting how often the " indat    = " line with a blank-filled name appears. That proves some lines are there, but not that the console as a whole has the right order. It also does not show what print level 1 adds on top of level 0. I want a single test that spells out every line of a realistic splice at both levels, so any change in what segmerge prints shows up.

For the scenario I pick two one-channel windows. Window a1 runs from T0+"00" to T0+"09", and window a2 from T0+"14" to T0+"23" with a baseline of 110 against 100. Ten records covering 9 seconds leave a 5-second gap, which is 4 records. The totals then become 24 points written, 23 s by the windows' times and 24 s by points. The baseline difference for channel 1 is 10, and channels 2 and 3 show 0 because neither file has BASELINE_2 or _3. I build the answers from the print level followed by build(dir, {w1, w2}), setting nchan and db_nchan to 1 on both windows.

Writing the level-1 text by hand would be long and fragile, and the other tools will need the same pieces. So the shared fixture header gets three helpers. The first is kBannerWhereRun, the "where this program is run" lines of the long banners. The second is summary_lines, which gives the info block ts_rdinfo prints for a one-channel BINARY file of TsSpec's defaults. In that block, FORM_TYPE, ENDIAN and BIN_FORM are NUL-filled and FORM_LEN is 0, because these files do not give them. The third is expect_same_lines, which compares CR LF lines one by one, reports the first line that differs, then checks the line count and the final CR LF. A plain EXPECT_EQ on two long strings would be unreadable when it fails. That is why I prefer this to a diff of whole strings.

The test builds one expected string and appends the level-1 parts only where they occur. The banner comes after the print-level prompt. A getwindow echo and a start/end times line follow each window answer; the first says "Window file" and the second "Windows file", and the test must keep that difference exactly. "File opened in UNFORMATTED/BIG_ENDIAN mode" comes before each open. The first file's summary appears twice, since it is read again after its comments are copied, and is followed by " ts_wrtinfo: exiting". Each window then gets its starttime, stime(if) and nsec lines. I need to check that the double summary really comes from the re-read rather than a stray echo. The prompt for the data form is repeated for each input, so I keep it in one local string.

The tricky details are the exact spacing of the Fortran-style numbers, the blank-filled 40-column data file names, and the fixed build-date line in the banner, which is the program's own and not today's date. The ending matters too: the windows.kvt line reads "splice: a1 a2 " with a trailing space.

The test loops over levels 0 and 1 under SCOPED_TRACE, each in a fresh TempDir. For each it expects status 0, stderr exactly "Done.\r\n", and the console equal to the expected text line by line. Next to this, further tests are added in other tools. Chanmixer gets checks of the default common-span event and of an event whose end is its start. Copycomm gets the check that records are echoed from print level 40.